Each child dialog (bind email, delete account, change password, forgot password, the login windows) has its own copy of the code that puts the caret in the first input when the window opens. Opening-focus behaviour should be the same for every child window and handled in one place. Non-login dialogs such as bind email should also stop depending on login-specific support code.

Today CBindEmail::Notify catches kNotifyWindowInit, posts WM_SDK_FOCUS_FIRST to itself and returns early. HandleMessage then answers that message by focusing emailEdit_. The focus is posted rather than set at once, probably because the control is not ready to take focus during init. The same pair of blocks appears, with a different field, in CDeleteDlg, CChangePsw, CForgotPSW, CPhoneLogin and CNormalWnd. I am moving the behaviour into CWndBaseVirtual. It registers its own notifier in OnWindowCreated, after the window's own registration, so the window still sees each notification first. On window init it posts the same message, but only if FirstField() returns a control. The base HandleMessage focuses that field, and on WM_DESTROY it removes the notifier.

I use a separate notifier instead of asking each subclass to call the base Notify, because these Notify overrides do not chain to the base, and a forgotten call would silently lose the focus. With the duplicate gone, CBindEmail still has to report emailEdit_ as its FirstField, and I need to check that in its declaration. The include moves from the login support header to ChildWindowSupport, so I must confirm that ResendCountdown and the other helpers this file uses come from the new header. A test should open the bind email window and check that the email field has focus, and that clicks and the resend timer still behave as before.